Recording currently writes measurements only to a file (and optionally a CSV). The measure command can already publish each measurement to an MQTT broker with --mqtt. Recording should accept the same --mqtt option, so a long recording can also be watched live over the broker.

RecordOptions holds the file and CSV targets, optional channel codes, step and save intervals, the duration and the start timeout. It has no way to name a broker, so a recording cannot forward measurements anywhere but disk. MeasureOptions already carries std::optional<BrokerSettings> broker for --mqtt. I add the same optional field here and include brokersettings.h, rather than inventing a record-specific structure. That keeps one broker description across commands and lets whatever publishes for measure probably be reused for record. When the option is empty, nothing is published and recording behaves as before.

Beyond this header, the record command-line parser still needs to accept --mqtt and fill the field, probably through the same parsing that measure uses. The recording loop then has to publish each measurement while it also writes the file. A test should check three things. A record command line with --mqtt fills broker. One without it leaves broker empty. The existing defaults, such as timeoutMs of 10000 and the zero step, save and duration values, stay as they are.